Every bus transfer builds a fresh step script that starts empty, so its storage is reallocated and copied several times while the write and read scripts fill up. That is avoidable work on the timed tick path. Each script should get the room it needs once, up front.

Right now WriteScript and ReadScript default-construct a BusScript and push steps one at a time into its vector. The vector starts at zero capacity and reallocates as it grows, and this happens for every transfer. These allocations land inside the tick that the benchmark measures against bare BusDelays, so they show up as overhead that has nothing to do with the bus itself. The length of each script follows from AddressBits and FrameBits, so I can compute an upper bound and reserve it when the script is constructed. The alternative is a static or reused buffer, but that would change how the bus hands scripts to the port. BusScript needs an explicit constructor that takes the expected count. It also has to keep a default constructor so that other callers still compile.

I estimate up to six steps per address or frame bit. For the write script I add two per address-and-frame pair, double that for IN1 and IN2, and add one closing step. For the read script I take its opening steps, six per address bit, five per frame bit and a few closing steps. I should still check AppendAddress, WriteBitsLsbFirst and the sampleDoAfter branch against these figures. If the estimate is too high it only wastes a little memory. If it is too low it only costs the reallocations the vector makes past the reserved room, never a wrong result. A test should build both scripts, including ReadScript with sampleDoAfter both true and false, and check that each final step count stays within its estimate.